Saving a file (a catalogue or an exported PDF) needs several fixes.

- The temporary that replaces an existing file, and the backup copy made for an in-place rewrite, are created with whatever permissions the umask allows. They should be readable by the owner alone until they take the old file's owner and mode.
- Resolving a symbolic link should not follow a link that another user placed in a shared sticky folder.
- After a save, the caller should get the written file back, open for reading.
- A backup that a running save still holds should not be reported as an interrupted save's leftover.

Today `cibleReelle` runs `lstat` and, for a link, `realpath`. That follows whatever chain of links is there. `creerTemporaire` always opens its file with 0666. `sauvegardesDe` lists every name in the folder that is a backup name of the target, ending with the backup suffix. `ecrireVers` and its callers return only an optional failure. The sink passed to `remplir` can only push bytes through `ecrireEntierement`.

The temporary for a file being replaced receives the old file's full content. The header says it takes the old owner and mode before a byte is written. Even so, it is born with 0666 minus the umask, so for a moment it may have permissions the old file never granted. The same holds for the backup copy that `remplacerEnPlace` fills. I will give `creerTemporaire` a mode parameter. `ecrireVers` passes 0600 when there is an old file and 0666 otherwise, because a brand-new file should still get the usual umask and default-ACL permissions.

For links, the header now promises that the written path is resolved without following a link another user planted in a shared sticky folder. I will not grow that logic inside this file. I will delegate to `resoudreCheminEcrit` from `ResolutionLiens.h` and keep `cibleReelle` as a thin wrapper, so its callers do not change.

The document then needs the file that was actually written. The catalogue code calls `doc.suiteInconnue.apresEnregistrement(ecrit.fd)`, probably to read later, from the new file, content it does not understand and must carry forward. Reopening by path after the rename would race with anyone who replaces the file in between. So I reopen from the descriptor we still hold, through `rouvrirEnLecture`. A plain `dup` would not do: it shares the offset and the flock, so the lock would outlive our release. The parameter is a `SDescripteur*` defaulting to `nullptr`, so existing callers of `ecrireFichierSur` and `creerFichierSur` still compile. On the rename path, `ecrireVers` fills it once the temporary is renamed. On the in-place path, `SFichiersEnPlace` carries it, and `remplacerEnPlace` still needs a look to fill it there.

Carrying that content forward also calls for a bulk copy. The sink gains a `copierTout` override that copies a range from another descriptor with `copierCreux`, so holes stay holes. It records the error in `erreur` like `ecrire` does. It returns the error number, whereas `ecrire` returns a bool, and callers must not mix the two up.

`terminerChargement` now warns about every backup `sauvegardesDe` reports. A backup that an in-place save is still using is locked until that save ends, so it would raise a false alarm. `tenueParUnEnregistrement` tries a non-blocking shared flock and treats `EWOULDBLOCK` as "held", in which case the backup is skipped. If the backup cannot be opened at all, it is still listed, because hiding a real leftover is worse than a spurious message. Flock locks belong to open file descriptions, so this check also works when the holder is our own process.

Tests should pin down several things:
- the mode of the replacing temporary and backup is 0600;
- a newly created file still gets the umask applied to 0666;
- the descriptor handed back reads the new content, stays valid if the path is replaced afterwards, and does not share a lock with the save;
- `sauvegardesDe` omits a backup someone holds with `LOCK_EX` and lists it again once released;
- `copierTout` keeps holes in a sparse range;
- a save refuses to follow a link another user placed in a sticky folder.